The file manager's local pane is too greedy for room. A long folder path in the header label sets the label's width. The drive combo and the file columns are also wider than needed. Together they crowd the pane or force the window wider. Between transfers the progress bar sits at a visible zero rather than looking empty.

The pane should lay out compactly whatever folder is shown. The path should never widen it. The idle progress bar should look cleared, both when the panel is first built and after a transfer ends.

Today the pane view is built with fixed column widths of 150, 45 and 70 for name, extension and size. The local pane then narrows the size column again to 60. The drive combo has a minimum width of 110 and no maximum. The local header label is a plain selectable QLabel in the header row with stretch 1. Its size hint follows its text, so a deep folder path pushes the header, and with it the pane, wider.

I'll give the label an Ignored horizontal size policy and a small minimum width of 40, so the layout decides its width and the text does not. I'll drop the text-selectable flag. The controller will then set a middle-elided path with the full path in the tooltip, so the label must not hold on to a long string. Capping the combo between 90 and 140 keeps it from growing with long entries. Shrinking the shared columns to 130, 40 and 62 in PaneView makes the local-only override of column 2 redundant, so both panes get the same widths. One shared setting is easier to keep consistent than a per-pane patch.

For the progress bar, setValue(0) on a 0–100 range draws an empty bar that still reads as "at zero". reset() puts it back into its no-value state. I'll use reset() at construction here. The controller's Hide, its action-scope teardown, its open path and Set with a non-positive position need the same call, or the idle look will differ depending on how the bar got there. Sizing is hard to test automatically. A check that the bar's value is the reset value after construction is cheap. For the header I'd check by hand that a long path no longer widens the pane's minimum size.